The embedded WebView2 view has no way for page script to talk back to the host. A page can call the engine's postMessage, but the launcher never hears about it, so pages can't report state or ask the host to act. The launcher should receive each web message together with the address of the page that sent it, and pass both on to the platform web view's consumers as JSON text. The hand-written WebView2 declarations the launcher compiles against must describe the message event correctly, or the runtime's vtable calls will land in the wrong methods.

Our WebView2 header is a hand-maintained set of COM declarations, not the SDK's. Today it forward-declares ICoreWebView2WebMessageReceivedEventHandler among the handler types near the top, probably so that ICoreWebView2's add_WebMessageReceived and remove_WebMessageReceived slots can name it. The handler is never defined, though, and the event-args interface is not declared at all. So nothing in the launcher can subscribe, and the Core that owns the controller and webview has no message path next to its NavigationStarting, NewWindowRequested, NavigationCompleted, ProcessFailed and AcceleratorKeyPressed hookups.

I will declare ICoreWebView2WebMessageReceivedEventArgs after ICoreWebView2ProcessFailedEventArgs, with its IID {0F99A40C-E962-4207-9E92-E3D542EFF849}. It gets get_Source, get_WebMessageAsJson and TryGetWebMessageAsString, in that order, and that order decides the vtable slots. The handler interface, with IID {57213F19-00E6-49FA-8E07-898EA01ECBD2} and one Invoke(ICoreWebView2*, args*), goes after the accelerator-key handler. I will move its forward declaration down beside the args forward declaration so the two stay together. I could leave TryGetWebMessageAsString out, since the launcher only reads the JSON form. But it is the last slot, and declaring the full interface keeps the slot test meaningful and leaves room for callers who want plain strings.

The handler is the sender-plus-args shape that the existing Handler template already wraps. So a WebMessageReceivedHandler alias is enough, and I don't need another hand-written COM class. In Core, the subscription follows the accelerator-key one: it holds a weak pointer, checks that the core still exists, is not closed and that args is non-null, then reads the source and the JSON. Both strings go through TakeText, and both are forwarded through Notify to a new OnWebMessage on platform::TWebView. I forward the JSON form rather than the string form because TryGetWebMessageAsString fails for anything that is not a string, and JSON carries every kind of payload. If either getter fails, the message is dropped quietly, the same way the navigation handlers treat a failed get_Uri. The token and its added flag must be reset in ReleaseEngine, and the handler must be removed there before the other webview handlers. The platform interface needs the new callback, and its implementers still need a look.

While in this code I also handle empty-document addresses. The engine ignores a cancel of an empty document's navigation, so NavigationStarting should let platform::IsEmptyDocumentAddress addresses through, and neither it nor NewWindowRequested should report them as external addresses.

The declaration tests should pin the three args slots at 0, 1 and 2, with 2 marked as the last. They should pin Invoke at slot 0 for the handler, and check both IIDs against the IDL strings, so that a reordered or mistyped declaration fails at test time instead of calling the wrong method at run time.